If a disc is taken out in the middle of a copy run and another disc is mounted in the same place, the copy carries on. Files that the second disc happens to have at the same paths are saved as though they were the catalogued ones. This matters most when two discs share paths, sizes and dates and differ only in their bytes, because the copied files then look correct. The run should notice the swap, refuse to keep a file that may have come from the wrong disc, and ask for the right disc. Remounting the same disc should still let the run continue without any question.

Today `checkDisc` decides whether to look at the disc only by comparing the hit's title with `confirmedTitle_`. Once a title has been confirmed, every later hit with that title skips both the readiness question and `wrongDisc`, and `copy` simply calls `copyOne`. Nothing in the run notices that the medium under the drive has changed. A disc swapped after confirmation is therefore read as if it were still the confirmed one. When the files match in size and date, nothing flags the mistake.

I need a cheap signal that the mounts have changed. I intend to use a running count of mount changes from the file system, `drivesChangeCount`, and keep in `mountsAtCheck_` the value seen when the disc was last confirmed. `check` becomes true when the title differs or when the count has moved. `askForDisc` stays tied to a change of title only, so a remount of the same disc is looked at silently and the run goes on. If that silent look finds the disc missing or a different one, `tell` reports it, and the loop asks again as it already does after a not-ready message, so Cancel stays available. I read the count before `isDriveReady` and `wrongDisc`, not after. A mount change that lands during the check itself then leaves the stored value stale, and the next check happens anyway.

Checking before each file is not enough, because the swap can happen while `copyOne` is reading. So after a file comes back as `Copied`, I check once more. If the count still equals `mountsAtCheck_`, nothing happened. If it has moved, I resolve the place the same way `checkDisc` does, through `moved_`, and test readiness and `wrongDisc`. If the disc is gone or different, the copied file is removed and the log entry becomes `Failed` with the reason. `mountsAtCheck_` is deliberately left unchanged, so the next file's `checkDisc` looks again and asks for the disc. If the disc is still the confirmed one, I update `mountsAtCheck_` so later files are not re-checked for nothing.

I considered re-checking the disc before every file unconditionally. That would read disc identity constantly and gains nothing when nothing has been mounted. Asking the user whenever the count moves would nag on harmless remounts, or on mounts at some unrelated drive, since the count is machine-wide. A silent check covers both of those cases.

Some things still need a look. The file system interface needs `drivesChangeCount` and `removeFile` on every platform and in the test fakes. The removed path, built from `folder`, `separator()` and `DisplayText(hit.name)`, must match how `copyOne` actually names the target, or the wrong-disc copy will be left behind. Only entries whose outcome is `Copied` are checked afterwards, since failed or skipped ones wrote nothing worth undoing.

The test should build two disc images with identical paths, sizes and dates but different bytes, and register each under its own title. It should then mount ours and have the file system swap in theirs right after the first copy. The dialog answers Ok and then Cancel. I expect the run to end Cancelled with exactly one log entry, a copy error saying the disc is not "Ours" but is registered as "Theirs". The copied file must be absent from the output folder. A second case should remount the same image mid-run and show the copy continuing without any question.